If memory runs out while the read-ahead worker starts loading an image, the allocation failure escapes the worker and can bring the viewer down. It should instead count as a failed read-ahead, and any buffer handed over for reuse should still be freed rather than leaked.

Right now CReadAhead::Work stamps the file, builds a CImage with std::make_unique, calls Load with the options, and compares stamps to decide whether the result is whole. Nothing catches std::bad_alloc. If constructing the CImage or loading it fails for lack of memory, the exception leaves the worker, probably while the lock is released. I could wrap the whole loop body, but that would skip the relocking and the bookkeeping that follows. So I start result at TLoadResult::Failed, keep pImage empty, and wrap only the allocation and the load. bWhole then comes out false, and the rest of the loop runs as it does today.

The subtle case is options.hReuse. The comment says the load frees the reuse block. So once pImage exists and Load has begun, I must not free it again. I only GlobalFree it when pImage is still null, meaning the object itself could not be allocated. That ownership rule in Load still needs checking, and it needs <new>. A test should force bad_alloc before and during the load, then confirm that the item reports failure, the worker keeps running, and hReuse is freed exactly once.